FormatMailAddress accepts "Name <address>" text whose display name contains a line break or other control character whenever the name goes unused, such as when only the SMTP path is built. Such text is almost certainly a mistake and should be refused in every use.

Today FormatMailAddress checks the name for controls with HasControl only when withName is set and the name is non-empty, and only after the address has passed IsSafeAddress. With withName false, or an empty name, a name holding a CR or LF is dropped and "<address>" is returned. The same input can therefore be accepted as an envelope path and refused as a header address. That is inconsistent, and it hides a malformed recipient. I will run HasControl on the whole text as the first step, before any splitting. Then the answer no longer depends on withName. The name-only check after the path becomes redundant, so I drop it.

One edge case needs a look: if TrimBlanks treats a tab or trailing newline as a blank, such input used to be trimmed and accepted, and it will probably be refused now. The header comment must change to say controls in any part of the text give nullopt. Tests should cover a control in the name with withName false and true, a control in the address, and a plain name, which should still format.